The animation and control tests in this media test file have grown into long runs of one-line expectations that each check a single step. When something breaks, a failure shows one step out of context, and the file is harder to read than the behaviour it describes. I want the frame-stepping checks for the once, looping and backward modes stated as whole sequences, so one failure shows the full order. I also want the standalone hover/press button test, and the fixture pictures only it uses, dropped, to keep the suite lean.

The test EachModeStepsOneFrameAPeriodInItsOrder drives a once-mode Animation with four separate EXPECT_EQ calls: "0 " at 0 ms, ". " at 49 ms, "1 " after one more ms, then "2 3 4 5 6 " over five 50 ms steps. It then checks atEnd, steps once more to reach the end, and rewinds. The loop and backward animations each get their own expectation. Every call is correct, but the timeline is spread over many lines, and a failure in the middle hides what came before it.

I plan to gather the early once-mode steps into a local string. I'll run the first step at 0 ms, then loop over 49 and 1 ms, and compare the accumulated string plus the five 50 ms steps against "0 . 1 2 3 4 5 6 ". The atEnd checks stay as they are, because they test a different property than drawing. The comment about moving to the end without drawing fits better above the block than on the bare ". " line. For loop and back, I'll join both outputs with a "| " separator into one expected string, so a mismatch shows both sequences side by side. Moving everything into loops or helpers would only hide the numbers, so I'll keep the literal expected strings.

One edge case needs care. I'll declare loop and back in a single statement, so back is now constructed before loop runs its six steps. Before, back was constructed only after loop had finished. If Animation records a start time at construction, and run advances a shared fake clock, back's first due time could shift. That would make it skip or repeat frames. The expected sequence stays "18 17 ... 0 19 18", so I need to check how run and the clock interact before relying on it. If construction time matters, I'll keep the two constructions separate. Evaluation order inside steps + run(...) is not a concern, because run touches the Animation and not the string.

The MediaControls fixture writes hover_mo.png and press_click.png only for HoverLightsAndClearsPressStaysUntilReleased. That test checks that a Button lights on hover and clears on leave. It also checks that setState(2) with no pressed picture leaves state at -1, and that a pressed look survives a hover-leave until release. I'm removing the test, the two picture writes and hoverColour. pressColour must stay, since gamble_click.png still uses it for the flash-button test. Before deleting, I should confirm that Button's hover and press behaviour is probably exercised somewhere else in the suite. If it is not, it needs a home.

Nothing outside the test file should have to change. The surrounding test files are being tightened the same way, folding related expectations into one comparison, so this keeps the style consistent.

What the tests must still pin down stays unchanged. The first update draws at once and 49 ms is not yet due. Once mode draws 0 through 6, then steps to the end without drawing, and rewind restarts it from 0. Loop mode wraps from 3 back to 0. Backward mode runs from 18 down to 0 and wraps to 19. Folding the checks trades per-line failure messages for whole-sequence ones, which I think reads better here.